Document registers cannot post or unpost a document from the list. A posted document can still be edited or deleted, and deleting a document that other data uses gives a raw database error instead of a clear message. Registers also cannot offer a "Lihat" (view) action, custom shortcuts or a custom caption for the insert button, or show a fixed subset without the period. Lines queries break if they already carry a where clause. The roll-out option panel should look and behave the same in registers and report windows. Registers built from their description should cover all of this.

Today TfrmDataDtlOpt is driven by a TRegisterDef that describes the list as raw strings: listSQL without a where clause, and orderBy appended after the period condition. FilterExecute glues FBaseSQL, PeriodWhereSQL and orderBy together, and it returns early when dateColumn is empty, so such a register never gets its ordering at all. ReloadLines builds the detail SQL by appending " where " plus linesLink to linesSQL, which only works while linesSQL itself has no where. Once a register needs extra conditions, for example a fixed subset instead of the period, string concatenation no longer holds up. So I move the definition to TRegisterQuery parts (select, from, orderBy) and add conditions through where(). ListQuery then builds the list in one place: the period when it is in use and there is a date column, then any fixed conditions, then an AdjustListQuery hook for subclasses.

SetFixedConditions stores the conditions and turns the period off. A window opened for a fixed set of documents should not also be cut down by the date pickers. FilterExecute now returns early only when there is no query at all. The lines query goes through the same where(), so a lines definition that already filters still gets a valid statement.

The posting need is the bigger part. With def.document set, the register gets a _Posting action on Ctrl+F5, and its button sits in the option panel between Hapus and Reprint. UpdateActions asks CurrentRowState, which uses the register's own rowState call-back or, by default, PostingRowState, which reads the list's "posting" field. A posted row disables Ubah and Hapus and switches the caption to "&Unposting". An empty or inactive list gives a state with everything false. I keep the existing enabled state of _Edit and _Delete and only AND the row rule into it, so permission checks from the base class still apply. PostingExecute and a DeleteExecute override route through DocumentStore::Post, Unpost and Delete, then refilter. DeleteExecute falls back to the base behaviour when the register has its own onDelete or no document, so existing registers keep working. Delete errors are mapped by DocumentDeleteMessage: code 1451 becomes "Data sudah digunakan, jadi tidak bisa dihapus", other non-zero database codes show the message and code, EKwError shows its message, and anything else shows what(). EAbort passes through untouched, so an abort raised inside DocumentStore::Delete does not turn into a warning.

Around this come some smaller items. _Lihat becomes visible only with an onLihat call-back, and it does nothing when there is no current key. Document registers get the Ctrl+F1/F2/F3 shortcuts beside Insert, F2 and Shift+Delete. insertCaption, when set, renames the Insert action.

The option panel and period block move into shared widgets so that report windows can reuse them. I considered keeping the local toolButton and datePicker helpers and copying them, but two copies of the roll-out logic would drift apart. TKwOptionPanel now owns the caption click, the open and closed widths and the initial open state. The window keeps its pnlOption, lblOptionCaption, pnlOptContent and button members pointing at the parts of these widgets, so subclasses that touch them keep compiling. SetOptionOpen delegates to the panel, and OptionOpen replaces the eventFilter and the m_optionOpen flag. The header has to declare the new members, and every register still setting listSQL, orderBy, linesSQL or linesOrder has to move to the query parts. That still needs a look across the project.

Tests should pin down several cases. PostingRowState should be checked with posting 0, posting 1 and a missing field; a missing field counts as not posted and postable. DocumentDeleteMessage should be checked for 1451, another non-zero code, an EKwError and a plain std::exception. ListQuery should be checked with and without a date column, and with fixed conditions, which should drop the period. The lines SQL should be checked when the lines query already has a where.